Two test files for the histogram-based foreground thresholds each carry their own identical copy of the helper that turns per-level counts into a column of samples. These copies can drift apart. Both files should use one shared definition so that a fix or change lands in one place.

In this test, `Counts` is an alias for a vector of ints. `column_of` walks levels 0 through 255 and appends `counts[v]` copies of each level. That gives one column whose histogram is exactly the given counts, in increasing order. The test beside it for the smoothed half-resolution histogram defines the same alias and the same function in its own anonymous namespace. The only difference is that this file's copy has a comment explaining it. Two copies invite divergence, and any new histogram test would probably add a third.

I'll move both into a shared test header, `histogram_images.h`, inside a `histogram_images` namespace. Each test file then brings them in with using-declarations, so call sites such as `gaussian` with its default `Counts(256, 0)` don't change. The shared version must keep the exact behaviour. It reads indices 0 to 255, so every `Counts` passed in must have 256 entries. The header also needs a build check, since other test targets may compile these files. No new assertions are needed: the existing expectations passing unchanged shows the move kept behaviour.